Opening a file that is labelled or detected as MIDI but does not actually hold MIDI data currently "succeeds" and just plays silence. The player never gets a chance to report the problem. Such files should be refused when they are opened, so the user is told the file cannot be decoded.

In SdlMultimediaLayer::Open, the MIDI path goes like this. If RiffMidiData finds an RMID wrapper, the inner bytes are unwrapped and the type is forced to MUS_MID. The bytes are then handed to Mix_LoadMUSType_RW. The synthesiser accepts almost anything, so garbage or a truncated file loads fine and produces silence. By the time anything sounds wrong, Open has already reported success. I want a shape check on the exact bytes that go to the mixer, placed right before the RWops is built. When the check fails, Open returns MediaFormatUndecodable with 0. The check belongs in the same module as RiffMidiData, next to a big-endian reader. It requires the following: an MThd header whose length is at least 6 and fits in the file, then an MTrk chunk that fits completely. Each bound is written as a subtraction from the size only after the size has been compared, so the arithmetic never underflows. Only the MUS_MID path gets this check; other formats are untouched.

Separately, SDL.h in this file needs SDL_MAIN_HANDLED defined so that SDL does not take over main. The program uses only audio. Tests should cover these cases:
- a valid tiny file passes;
- "MThd" followed by junk fails;
- a header with no track fails;
- a track cut one byte short fails;
- a still-wrapped RIFF file fails;
- a header that claims more bytes than the file holds fails.